Setup and uninstall fail, or act on the wrong item, whenever a file path, folder, registry key or value name contains characters outside the system's ANSI code page. One example is a user profile folder with non-Latin letters. The change journal and its rollback and recovery must handle such names exactly. Otherwise an interrupted install cannot be undone cleanly and can leave stray files, folders or registry entries behind. The work must cover creating, moving aside, restoring and deleting files and folders, and reading, setting, deleting and enumerating registry keys and values.

At present every system call in the transaction code uses the ANSI entry points. These are GetFileAttributesA, SetFileAttributesA, DeleteFileA, MoveFileExA, CreateDirectoryA, RemoveDirectoryA and CreateFileA for the journal itself, and RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegQueryInfoKeyA, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA and RegEnumValueA for the registry. Each one that takes a name, except RegEnumValueA, receives a std::string's c_str() directly. Windows converts those bytes through the active code page, so any character the code page cannot represent is lost or replaced. A journaled path then no longer names the file that was really touched. Undo and recovery work from those same strings, so they fail silently or report a missing file when the file is in fact present.

The fix is to keep std::string throughout the engine, in what I take to be UTF-8, and convert only at the Win32 boundary. I'll use the wide and narrow helpers from win32/wide_text.h and switch every call to its W form. I could move the whole engine to std::wstring instead. But TJournalEntry, the log messages, keyName, backupPathFor and the retry descriptions are all string-based, and the registry access layer, the launcher and the main form are being converted the same way. Keeping one narrow representation inside and widening at each call is the smaller and more consistent change. Calling wide() inside the retry lambdas recomputes the conversion on every attempt. That costs little next to the filesystem call and keeps each call site readable.

One place needs more than a rename. In BeforeKeyDeleted, the value enumeration used a char buffer of 16384 and passed sizeof valueName as the length. With a wchar_t buffer, sizeof would give the byte count, but RegEnumValueW expects a count of characters. So the length must be 16384 written out, not the sizeof. The returned length is also in characters, so I'll build a wstring_view from it and narrow that before passing it to BeforeValueDeleted. Because readValue then widens the same name again, narrow and wide must round-trip losslessly. That is probably true if they are UTF-8 conversions, but it should be confirmed.

readValue now goes through RegQueryValueExW, and the restore path through RegSetValueExW. The bytes stored in e.data for string-typed values are therefore UTF-16, and the setter writes them back unchanged. Capture and restore stay symmetric, and the size bookkeeping is already byte-based, so it needs no change. One thing still needs a look: whether a journal left behind by an earlier build, holding ANSI string bytes, could be recovered by this code. If so, those restored values would come back garbled. The RegQueryInfoKeyW calls pass only counts and nullptrs, so switching them is purely for consistency.

Beyond this file, the registry access class must size its read buffer in wide characters and decode REG_SZ as UTF-16. The launcher and main form must also stop using A calls, otherwise a name that survives here is mangled elsewhere. folderExists, createFolderWithParents and retryTransient live in other files and still need checking to confirm they do not use A calls either.

Tests should create a transaction under a folder whose name includes characters outside the current code page. They should place, remove and move aside files there, then roll back and check that every original is back with its attributes. They should also run recoverJournal on a journal at such a path. For the registry, tests should set and delete values whose names and string data use such characters, delete a key holding several of them, and confirm that undo restores the names and data byte for byte.